Init scripts and evaluations sent to the web view run in every document it shows, including other sites' pages and about:blank. The app cannot see its own reloads, navigations or back/forward steps either. Scripts should act only in documents of the app's own origin. Every new document of the app, however it arrives, should get what a fresh page gets. The web view wrapper's tests need to match this.

At the moment the WebViewHolder tests expect that navigating to "about:blank#other" leaves location.href at that address. They also expect that a null URL still ends up on "about:blank". After the ready callback, the tests check that the first new log line is exactly "webviewIsReady fired (fetchResource mode)". Once scripts are guarded by an origin check, both expectations break. A page like about:blank has no origin the app can own, so the location script does nothing there, and the navigate case needs an address with a real origin. Using "kestrune://app/index.html#other" keeps that case meaningful. The null case should expect no location at all.

Readiness also changes. The view now counts as ready once the app's first document exists and has asked for the page. With the origin known, pending scripts get installed, and other lines may be logged before or around the ready line. So I check with gmock's Contains and no longer require that line to come first; that needs the gmock header. The test should still pin down that the file-URL case reaches ready and logs that line. The two rejected file URLs, the case-sensitive scheme and the one with no folder, should still never navigate. The UserAgent and PageMessages tests probably need the same care in their own files.